Picking an actor under the mouse can misbehave when a candidate sits far off screen or has an extreme size or height. Its top point then projects to pixel coordinates so large that subtracting them from the mouse position, or from each other, overflows a 32-bit int. The on-screen distance and radius used to rank candidates come out as garbage. Mouse-distance and radius measurements should stay correct, or at least sensible and ordered, for such candidates, so that the nearest actor is still picked reliably.

Right now `measureOnScreen` and `mouseDistanceSquared` project the actor's top point with `worldToPixel`. They compute `qx - px`, `view.mouseX - px` and `view.mouseY - py` as plain int subtractions and only then cast to float. Projected coordinates are ints. For a candidate with a huge size or height, or one far off screen, they can sit near the extremes of the int range. The subtraction then overflows before any conversion happens, which is undefined behaviour and in practice gives wrapped, meaningless distances. The squares are also taken in float, where large gaps lose precision.

I'll widen each difference to int64_t before subtracting and hand it back as a double. A small helper, `pixelGap`, does this so both functions share it. The radius, the offsets and their squares are all computed in double, and only the final r2 and d2 are narrowed to float for the callers. Keeping the float outputs means callers don't need to change. I'd rather not clamp the pixel values here. The projection side probably bounds them already, with coordinates held near a billion and NaN mapped to a bound. That projection code still needs a look. Without such bounds, the difference of two projected values can pass 2^31, so the widening here is needed. A squared distance too large for float becomes infinity, which still orders correctly against nearer candidates.

A test should place a candidate whose projection lands at the extreme pixel values and check that d2 and r2 are finite or ordered sensibly. It should also check that a normal on-screen actor is still preferred.